When a large transaction grows the block cache, each added buffer gets its own zero-filled heap allocation. That costs many small page faults while the cache grows fast. The memory should come from the system in large chunks, huge pages where offered, and go back all at once when the transaction ends.

Today giveMemory hands every cache buffer its own zero-initialised array of B bytes from the heap. That includes the buffers a transaction adds past baseBuffers. When shrinkCache resizes the cache back, those arrays are freed one by one. The memory goes back to the allocator and is probably not returned to the system. For a fast-growing, short-lived region this means many separate allocations and small page faults. I want a platform-level block taken straight from the system, in huge pages where available, so one fault can cover 2 MiB instead of 512. It must come zero-filled, because the buffers rely on that. It should be movable but not copyable, so it can sit in a vector owned by KeyedShared. It frees itself when destroyed. Its data() returns null when the system refuses the request.

The caller then carves fixed 2 MiB slabs into buffers by position. It keeps heap allocation for base buffers, for a block size B larger than a slab, and for a null slab. This means CacheBuffer's deleter must know whether it owns its memory. shrinkCache has to clear the slabs only after the added buffers are gone. A test should grow a transaction past one slab, check that the new buffers read as zero and that the data stays correct, then end the transaction and check the cache is back at its base size with no slabs left.